The special-effects dialogs (date/time wizard, marquee) build their colour boxes from their own effects-only controls, while the table wizard has a separate colour swatch. Both should use one shared colour sample in the core library. The shared swatch must be able to show a prompt such as "Click to Select Color" over the colour until a colour is picked, and keep its tooltip. That way every colour picker looks and acts the same and there is only one control to maintain. The existing wizard tests must keep passing against the shared control.

Today the date/time wizard tests include the effects controls header and read lblBGColor->text(). They expect "Click to Select Color" on a fresh wizard and after stepping the UpDown back, and an empty string once a background colour has been loaded. The marquee test reads Label14->text() the same way after a click. So these colour boxes behave like labels whose text is the prompt. The table wizard's ColorSwatch paints a colour and emits clicked(), and its constructor takes a caption, but it has no way to read or change that caption.

I plan to move ColorSwatch into core and let it carry a caption that is drawn over the colour until it is cleared. It also needs a constructor that takes a tooltip, since the wizard relies on "Click here to select a color" as a tooltip on lblFontColor. Setting the caption should call updateGeometry() as well as update(), because the size hint may depend on the text. While moving the file I can route setColorNumber through ColorOfNumber instead of unpacking the bytes by hand. The effects header probably splits into core headers (ClickLabel, ColorSwatch, Colors, Twips), so each test includes those directly. The table session's include path also has to change, and every other user of the old header still needs a look.

I keep the name caption() rather than text(). ColorSwatch is a QFrame, not a QLabel, so reusing text() would suggest QLabel behaviour it does not have. The tests switch to caption() and keep the same expectations. The prompt is present at start and after resetting with the UpDown, empty after a colour loads, and empty after clicking the marquee's Label14. Those cases pin down that clearing the caption is what shows the chosen colour.